A LIKE predicate whose left side is a number or a date is translated without converting it to text. The target database then renders numbers and dates differently from Oracle (for example "10.0" instead of "10"), so patterns like '1%' match differently. LIKE on non-text subjects should match the way Oracle does.

Right now the Like branch of expr() prints the subject with expr(*e.args[0]) and puts it straight in front of LIKE or NOT LIKE. The pattern, and the ESCAPE clause when present, follow it. Oracle converts a numeric or date subject to text in its own format before matching. The target side probably casts it on its own terms, so a number can read as "10.0" and a date in some other layout, and the match comes out different.

I want to choose the conversion from the subject's type. Text stays as it is, to avoid pointless wrapping. A date goes through ora_date_to_char, which I assume renders Oracle's default date text; that is worth confirming. Anything else goes through to_char, which I need to check prints integers without a fractional part. A plain cast would not ensure Oracle formatting. Tests should cover a numeric column against '1%', a date column, NOT LIKE, and ESCAPE still being carried through.